The application's compiled-in names of languages and countries are not checked by any test. A language code can be named as the wrong language, for example kr as Kanuri instead of Korean, or po as a dialect instead of Polish. A name can fall back to its raw code, a locale can be missing or repeated, or a country used by a shipped site can have no name and leave an empty place in the site index. None of this would be noticed. I want these names checked against the interface languages and a few known-good anchors. The checks should also run when the build lacks the application data directory.

The install-data test checks that the directory laid out beside the executable holds what the program reads at start-up. Today `initTestCase` skips the whole class when `appDir()` is empty. It keeps its own hard-coded `kLanguageCodes` list and points the plain translator load at a path built from `TESSOLIN_SOURCE_DIR`. The names shown for languages and countries come from the compiled-in `:/translation/gui.xml`, and nothing exercises them. That resource needs none of the application directory, so it should be tested even in builds that skip everything else.

I load `gui.xml` once in `initTestCase` after `initCoreResources()`, with `QVERIFY2` failing if the resource is not compiled in. From it I build two tables: names keyed by "group/code/locale", and codes per group in file order. The skip moves into `init()`. It applies to every function except those whose names start with "name", so the new checks run in every build. The other tests behave as before.

`namesInEveryLocale` pins the structure. The sorted language codes must equal the interface languages. Country codes must be unique. The name count must be exactly (languages + countries) × locales. A repeated locale would silently overwrite an entry in the hash, and this count catches that as well as a missing locale. Every name must be non-blank and must not equal its own code, compared case-insensitively, because that is what a generator falling back to the raw code produces. The structural checks cannot tell "Kanuri" from "Korean", so `nameAnchors` compares specific names. These cover the ambiguous codes kr, po and iw, both Chinese scripts, French menu capitalisation, the short "UK", and Lebanon in Arabic.

`namesOfShippedSitesCountries` scans the shipped profile XML files and takes the `country` attribute of the first `<site>` element in each file with a simple regular expression. It requires an English name for that country. A file without such an element is skipped. I also require more than ten sites to be found, so a wrong directory or a broken pattern cannot pass by checking nothing.

To stop the language list drifting from the one other tests use, I drop `kLanguageCodes` in favour of a shared `interfaceLanguages()`. Likewise the profile directory comes from a shared `shippedProfileDir()` instead of the macro path. The filters test moves to a plain row array read through shared `rows`/`current` helpers. The other test files are moving the same way, and that keeps each row's data in one place. I will check that those helpers and `readAll` exist as the other files expect.

The skin test currently pins each script's font families and line heights. I am narrowing it to the install-time guarantee: for every interface language both sheets exist and contain their anchor rules, and no `@` placeholder is left, which would void a whole rule. It becomes one loop with `QVERIFY2` messages naming the failing code, not a data-driven row per language. The font choices are the generator's business, and repeating them here makes this test fail on deliberate style changes. Whether they are pinned elsewhere still needs a look. The filters and local-pages tests keep their checks and only change where their rows come from.